The setup test that starts its own server, then damages and repairs the sample, checks only that row counts fall. It never checks that accented text in the sample survives the repair. Users' databases hold WIN1252, ISO8859_1 and Latin-1 NONE text, so the test should confirm that every client's text comes back byte for byte after the repair.

Today the test in the TrySetup fixture that starts an instance repairs the sample and asserts `after < before`, meaning the damaged records cost rows. That tells me nothing about the encoding of the text that survives. Text that is misread or converted into the wrong charset would pass, and corrupted accents are exactly what users would notice. The sample can now be created with Portuguese text, and the fbdamage helpers provide `kPortugueseTextSelect` and `portugueseTextMismatches`. I reuse those helpers rather than write a separate comparison here, so this test and the server repair test judge the bytes the same way.

The sample's damage falls on the orders, so no CLIENTES row should be lost. I assert that the number of parsed rows equals `sampleRowCounts().at("CLIENTES")`, and then that the mismatch list is empty. The isql select has to run with "set list on" so `parseIsqlListRows` can read the output. I need to check that the sample this test builds really contains the Portuguese text. Indexing `mismatches[0]` in the failure message is only evaluated when the list is non-empty, so it is fine.